The test helper for starting an Xvfb server accepts only a screen size. That means no test can run against a server with an extension turned off, such as MIT-SHM. Tests need to pass extra server options so they can check that frames still reach the window correctly when shared memory is unavailable.

Today `spawn_xvfb` builds a fixed argument list. It asks Xvfb to report its display on fd 3 and sets one screen of the given size with TCP off. `XvfbDisplay` passes only the screen string through. The frame canvas is about to put frame parts through MIT-SHM when the server allows it and fall back to the connection otherwise. The fallback path can't be tested unless the test server lacks the extension, and Xvfb turns an extension off with `-extension MIT-SHM`.

I'd rather not add a boolean like "no shm", because that only covers this one case. I'll take a vector of extra arguments and append it after the fixed ones. The constructor gets a defaulted empty `options`, so existing callers don't change. The header comment should say what the parameter is for. The tick-pixels test can then run a subset of cases on a server without MIT-SHM. It should assert that the pixels still match whole frames and that no put went through shared memory. On the default server, at least one put should go through shared memory.